In the Casillas (polling stations) window, the record bar's "Imprime" button is enabled even though stations are never printed, so clicking it does nothing. It should stay disabled throughout the window's life. That includes after applying user permissions, after switching between browsing and editing, and after cancelling an insert. Other buttons such as Exporta must keep working normally.

Right now several places decide the record-bar buttons' enabled state and each one just calls setEnabled. AplicarPermisosBarras enables btnAdd, btnEdit, btnDelete, btnPrinter and btnExporta straight from the user's rights. The generic habilitar helper in this file enables any widget or action it receives. TFrmBarraSuperior::habilitar flips every record button when the state changes. If the window disabled btnPrinter once, the next permissions pass or state change would turn it back on. The window needs a setting that lasts, and the bar is the natural place to keep it.

So the bar keeps a list of buttons the window has no use for. It also gets one routine, permitir, that enables a button only when it is allowed and not on that list. Every path has to go through permitir. That means AplicarPermisosBarras and the bar's own habilitar. It also means this file's habilitar, when its object is a QToolButton that sits somewhere inside a TFrmBarraSuperior: I'll walk the parent chain to find the bar. Other widgets and actions keep the plain setEnabled path. TfrmCasillas marks btnPrinter as unused in its constructor. A test should open Casillas and check that Imprime is disabled. It should then add and cancel, check that Imprime is still disabled, and check that Exporta is still enabled.